The pre-export layout check disagrees with what the CSV and vCard writers actually do when the chosen encoding cannot hold some text. It warns that the whole export is refused whenever any name, department or phone number cannot be encoded. In fact the writers refuse only over names and mail addresses, and write "?" for everything else. It also never looks at mail addresses at all. The check should say exactly what the writer will do, refused or not, so the Phones window and the export dialog can be trusted. It also needs to stay fast on large phonebooks.

Right now `LayoutCheck::check` gathers first name, last name, department (for non-XML layouts and Brenn XML) and phone numbers into one list. It calls `TextCodec::canEncode` on each non-empty entry. For non-XML formats, every failure becomes a Lost finding that says the export is refused. Mail addresses are never checked. The real refusal rule lives with the writers, and it is narrower: only names and mail addresses block the export, and other fields degrade to "?". So a Chinese department in a KOI8-R CSV is reported as lost, and the export then goes through. A Chinese mail address in a vCard draws no warning, and the export then fails. Nothing in the check sets `report.refused` here either.

I want the refusal decision to come from the same place the writers use, so the two cannot drift apart. For non-XML formats I will set `report.refused` from `ExportRules::checkEncodable` rather than re-deriving it. I will still produce per-field findings, split into two groups. Names and mails go in a "refusing" group and give Lost findings. Department and phone numbers go in the other group and give Changed findings that say "?" is written. For XML layouts, names stay in the ordinary group and keep the character-reference wording, and mail stays unchecked as before. I will also build one `TextCodec::Encoder` per check and reuse it, rather than going through the static helper for every string. That should help on large books, and a bench case for the check is worth adding.

Tests should prove that the check matches the writer. For each case, `r.refused` should equal the writer's own failure and `losesAnything()` should follow it. The cases are a Chinese name or mail in KOI8-R (refused), a Chinese department in KOI8-R (not refused, Changed only), and a Birch XML name (not refused). A Cyrillic name in GBK should produce no findings at all.